Booking a recurring item's occurrence writes two things, the transaction and the item's new next date, and today they are stored separately. If anything fails between them, or the program ends there, the file is left half-changed. For an unheld item the same day is booked again at the next approval. For a held item processed from the list, the date can move on with no transaction stored. Save and Process of a new held item can leave the item stored with nothing booked. Approve, Process and Save and Process should each store both parts or neither, and the list should show what the file holds.

Right now `ApproveOccurrence` calls `InsertTransaction` and then runs an `UPDATE schedule set tnext=...`, each on its own. If the update throws, the transaction stays and `tnext` does not move, so the next approval offers and books the same day again. `ProcessSelectedItem` works the other way round for a held item. It calls `UpdateSchedule` first and `InsertTransaction` after, and the comment says this is so the occurrence can never be booked twice. The cost is that a failed insert loses the occurrence while the date has already moved. On the page, `SaveAndProcessItem` stores the item through `StoreScheduleItem` and then inserts, which can leave a new item stored with nothing booked. Choosing an order can only pick which half-state you end up in. It cannot prevent one.

The fix is to make each booking a single change of the file. For `ApproveOccurrence` that means a `jet::TransactionGuard` around both statements, with `Commit` before `dataChanged` is set. An early `return false` after a failed insert, or an exception from either statement, leaves the guard's destructor to roll back.

The held, random and save-and-process paths repeat the same logic in two places with small differences. I'd rather give `Tdm` one `BookItemOccurrence(item, write, dataset)`, where `write` says whether the item is kept, added or updated. Random Process uses Keep, held Process uses Update, and the page passes Add or Update depending on `isNew`. The due and end-date check plus `NextOccurrence` also moves into one helper, so Process and Save and Process decide "book or not" the same way. This changes what Save and Process does. The old page code booked the transaction even when the held item was not due yet, and moved the date only when within the end. With the shared rule, an item that is not due, is past its end, or has no next date is still written, but nothing is booked. `StoreScheduleItem` is no longer called, so I need to check whether it did anything beyond `AddSchedule` or `UpdateSchedule`.

The in-memory state needs care. The item's `tdate` moves to the next date before the write. If the write returns false, or anything throws, `tdate` goes back to the occurrence date. In the throwing case the dataset row may already hold the new date, so I `Requery` it when the item was written and the dataset is active, then rethrow. The transaction's `atid` is set from `item->tid` only after the write, because a new item gets its id at that point.

Since these calls can probably run inside a transaction that is already open, `TransactionGuard` can no longer always begin and commit. When a transaction is already open, it uses a savepoint instead. Rollback goes to the savepoint and releases it, Commit releases it, and the outer transaction still decides the rest. Savepoints with the same name nest, so reusing one name is fine. If the outer transaction has already ended, the rollback in the destructor may throw, so that case is swallowed.

Tests should use a temporary trigger that raises an abort, to fail the schedule update and then the transactions insert. After each failure they should check that no transaction is stored, `tnext` is unchanged in both the file and `quSchedule`, and the new held item is not stored at all. They should then check that the same calls succeed once the failure is gone and book each date exactly once. A separate engine test should cover nested guards: an inner guard that is not committed rolls back only its own insert, and an inner commit is still lost if the outer guard rolls back.